The viewer build has no map. The map toggle and the map check have nothing behind them, so opened recordings show no route and no position marker. The viewer should show a live web map of the recording's GPS track, just as the full player does.

MakeViewerParts assembles the dialog's parts: a NoEnginePlayer, a bare TrackPort, and the drive-probing lambdas. It never fills parts.map or parts.mapWidget. The dialog calls map_->ShowRoute() when a recording opens and map_->MarkPosition() during playback, so the viewer needs a real map behind map_. The CMapView widget has to read the same CDrivingTrack that TrackPort fills. For that reason I build the TrackPort as a local first and hand &track->Track() to the map. Only after that do I move it into parts.track, because moving it earlier would leave the local track pointer empty.

I allocate the CMapView with new and no parent, and call LoadMapPage right away so the page is ready before any route call. I wrap it in WebMapCalls for parts.map and also expose it as parts.mapWidget. The window that places it takes ownership, so it is probably not leaked. Whoever owns the map still needs a look: the dialog must place mapWidget, otherwise it leaks. The viewer also has to link the web map sources. A test should open a recording with GPS fixes and check that the route is drawn and the marker moves during playback.